When a configuration file comes up short, the read stops partway, and the image it was reading into is left partly overwritten with the file's bytes. A failed read should leave the caller's image exactly as it was. Turning a block of bytes into an image should also accept exactly one image's worth of bytes and reject anything else, so that other sources of bytes can be used the same way.

Right now readConfigFile checks the file size and then reads straight into image.data() in a loop until it has TK440::Size bytes or read returns nothing. If the file shrinks between the size check and the read, the result is ShortRead, but the image already holds whatever bytes arrived, so the caller's image is left half-replaced. I will read into a local QByteArray of TK440::Size bytes. I return ShortRead before the image is touched. Only once all bytes are in hand do I copy them over. The copy goes into a small function, imageFromBytes, taking a QByteArrayView. It returns WrongSize for any length other than TK440::Size and leaves the image untouched, otherwise it memcpys into image.b. It goes in the header with a comment so that callers holding bytes from somewhere other than a file can use it too.

A test should fill the image with a marker byte and pass lengths 0, 1, 401, 403 and 64 KiB. Each must give WrongSize with the marker intact. With exactly 402 bytes the image must equal the input.